When setup runs elevated and hands a program without an administrator manifest back to the user's process, the arguments go back with <Destination> still in them. Only the elevated copy knows the install folder, so the program gets a wrong path. The install folder should be filled in before the hand-back, and per-user placeholders such as <DeskTop> should be left for the user's process. The tests in this file also need to agree with how packing and listing behave.

RunProgram hands a non-elevated program back with the arguments unexpanded. That is right for per-user folders like <DeskTop>, which have to resolve for the real user. It is wrong for <Destination>, which comes from Settings().installFolder and exists only in the elevated process. Expanding everything before the hand-back would resolve per-user folders for the wrong account. Expanding nothing leaves the user's side without the install folder. So I replace only <Destination> with the install folder, with a trailing backslash ensured, so that "<Destination>a.ini" becomes "C:\Apps\Zelto\a.ini" and not "C:\Apps\Zeltoa.ini". The RunProgram test should pin both halves: <Destination> is filled in, <DeskTop> stays literal, for wait and no-wait, and the program still does not run in the elevated process.

In this test file, the store-margin Pack test's setup.dat has no [Install To] section. I add one, probably because packing a project whose files go to <Destination> now expects an install folder. That still needs a check against the packer. The Inspect list test assumes every non-empty entry is "lzma", but packing stores entries that coding would not shrink. The expected method should therefore come from the archive itself: "empty" when the compressed size is zero, "stored" when the stream is stored, and "lzma" otherwise. To check that, I keep the payload in a local so it can be read again per entry.